The text encoding converter has no test for a folder that gets swapped for a symlink partway through a conversion, after the conversion has already reached it. In that case the original must still be trashed from the folder the scan found, and the converted text must land there too. The file the link points to must stay untouched. This matters because a swap mid-run should never redirect writes outside the dropped folder.

Tests already cover a folder swapped for a link between scan and conversion. They do not cover a swap that happens during the conversion itself, after the engine has reached the folder. I want the text encoding converter to keep acting on the folder the scan found even then. The DS_Store cleaner, the send checkup and the HEIC converter are getting matching cases. I need to confirm the converter really keeps a handle on the scanned folder for both the move to the Trash and the write of the converted file, rather than re-resolving the path by name.

For the test, I use FakeTrash's beforeMove hook to swap "shared/sub" for a link to "elsewhere" at the exact moment the original is handed to the Trash. Both folders hold a memo.txt with the same two legacy-encoded bytes. The test checks four things. The item ends in Kind::done. Exactly one file is trashed, and it holds the original bytes. The converted "한" is now in "shared/sub.old/memo.txt". Finally, "elsewhere" still holds only its unchanged memo.txt, with no converted file or leftovers written beside it.